The sync helper cannot stage files on file systems that show every item with one fixed mode, or that cannot rename without replacing. Its staging directory is rejected because it does not look like mode 0700, forcing modes afterwards fails there, and every move throws when no exclusive rename exists. Syncing should work on such file systems too. Modes should still come out as 0700 and 0600 where the file system keeps them, whatever file-creation mask the caller starts the helper with. Leftovers from killed helpers must still be recognised and removed only when they are clearly ours.

Today every directory and file is created and then brought to exactly 0700 or 0600 by setMode, which calls chmod through /proc/self/fd so that it works on an O_PATH descriptor. The StagingDirectory constructor then checks that what it holds is a real directory of ours, mode 0700, on the parent's device. The staging directory keeps a separate lock_ descriptor next to directory_. moveExclusively throws Code::io when the file system cannot rename exclusively. On a file system that reports one fixed mode for every item, the chmod cannot take effect and the 0700 check fails, so the helper never gets past making its staging directory. On one without an exclusive rename, no move can succeed at all.

I want to stop fixing modes after creation. Instead, main sets the mask to 077 once, before anything is made. Items created 0700 or 0600 then keep exactly those modes wherever the file system keeps modes, and the caller's mask no longer matters. Without this, a mask like 0477 would leave a staging directory its maker cannot even list. With the mask set, setMode goes away. The ours check gains a mustBePrivate flag. Stale leftovers must still be private before they are removed. The helper's own staging directory is known by the descriptor it holds, so it only needs to be a directory of ours on the parent's device. I thread the same flag through ourDirectory and unlinkOurs. Removing our own staging directory on scope exit goes through the held descriptor. The lock moves onto directory_ itself, held readable, so the separate lock_ member disappears.

For moveExclusively, the other option is to keep throwing. That makes such file systems unusable. A check-then-rename fallback has a window between the check and the rename. That window only matters against another helper, and every caller already holds the destination's exclusive coordination, so I state that condition in the comment rather than leave it implicit. The header comments on StagedFile, makeDirectory and writeNewFile drop "exactly", since the mode now comes from creation under the mask and a fixed-mode file system may show something else. I also add a note at the top explaining the mask.

Tests should pin down a few cases. Under a caller mask such as 0477, the staging directory and staged files come out 0700 and 0600. A staging directory that shows a non-private mode is still accepted as our own. A leftover that is not private is left alone by the stale cleanup. The move fallback refuses to replace an existing destination. Whether the rest of the code still relies on lock_ or setMode needs a look.